TIFF LZW strips are decoded by two separate decoders. Old-style strips, written least significant bit first, go through the LZW decoder that GIF also uses. Normal strips, written most significant bit first, go through a second decoder built into the TIFF reader, with its own window, code reader and use of the writer's string table. Two copies of the same algorithm drift apart, and a fix or speedup in one does not reach the other. I want both bit orders, for TIFF and GIF, decoded by one shared LZW decoder, with the output exactly as it is today.

Today the MSB path in TTIFFLZWDecoder and TTIFFLZWLayoutDecoder is a complete decoder of its own. NextCode reads a 32-bit big-endian window at the bit position, treats the position passing the strip as End of Information, and widens the code one code early, stopping at 12 bits. The string table is TLZWTable, the writer's table, with a `first` byte and a raw `entry()` accessor kept only for this loop. Output goes into a vector window where each code remembers the output position of its string in `offsets_`. Repeat copies a string from earlier output in 16-byte chunks, or walks the prefix chain once that output has been flushed. Single bytes sit in a small table past the window. Old-style strips instead construct an LzwLsbDecoder per strip, as GIF does. So the LZW algorithm exists twice, and the writer's table carries decoder-only fields.

The common decoder already has the machinery the TIFF path repeats: the window, the unit callback and the string copying. Only the way codes are read differs: bit order, and whether the width grows one code early or when the next free code needs it. I will make the shared decoder a template over a code reader, LzwDecoder with LzwLsbCodes for GIF and old-style TIFF, and LzwMsbCodes for normal TIFF strips. I will not keep a TIFF-specific copy that merely borrows pieces. The duplication is the whole problem, and TLZWTable should go back to serving only the writer. It loses `first` and `entry()`, and its comments should say it is the writer's table.

In the TIFF decoder, the window size stays as computed: at least two units, otherwise the smaller of 1 MB and the image plus a unit. It no longer needs the kMaxString slack or the single-byte tail, because the shared decoder manages its own buffer. The decoder itself becomes a member, constructed once from the unit and window size. layout_ is declared before it, so Unit() can read the layout during construction. Unit() clamps to 1 so construction never sees a zero unit, and DecodeStrip returns early when UnitBytes() is zero. Old-style strips still get a fresh LSB decoder per strip. Both paths go through one templated DecodeCodes, which completes a YCbCr unit carried over from the previous strip and keeps a new partial one at the end.

The MSB reader has to reproduce the current behaviour. It grows the width one code early, stays at 12 bits when the table fills without a Clear, and ends at End of Information or when the bit position passes the strip. A first code that is not Clear still starts from a fresh table. A code equal to or beyond the next free code is taken as the previous string plus its own first byte. I need to confirm that Decode resets its table on every call, since the member is reused across strips. The current MSB path carries partial units through CarriedBytes and Layout::KeepPartial for every layout, while DecodeCodes handles only the YCbCr fill. I need to check whether any other layout relies on that carry.

Elsewhere, the GIF decoder and its header switch to LzwDecoder<LzwLsbCodes> for kMaxCodes and kMaxCodeSize. The TLZWTable template and Clear drop the `first` field. Any other user of `entry()` needs a look.

Tests should compare decoded pixels for MSB strips around the width change at code 511 and at the 12-bit limit. They should cover strips that fill the table without a Clear, strips without a leading Clear or without End of Information, codes beyond the table, old-style LSB strips, YCbCr units spanning strips, a writer round trip, and GIF images that still decode unchanged.